With a project open, the header shows three separate labelled buttons for the project views: link editing, the impact list and the trace table. They crowd the row. In a narrow window almost every label goes icon-only and the file name disappears. The three views should sit behind one labelled トレース menu, in that order, usable only in a project. At the default width and at 900 px the file name should stay whole. The name should shorten before it vanishes, and 保存 should keep its label even at the narrowest width. The header tests should check all of this.

Today the header adds LinkEditor, ImpactView and TraceMatrix as three buttons of their own after the project separator. The state test expects リンク編集 and 影響一覧 among the visible project buttons. The narrowing test sheds labels in the order ExportExcel, Labels, DocInfo, ImpactView, LinkEditor, New, Open, SaveAs, Save, ExportWord. At 1100 px six labels go, at 900 px eight, and at 720 px all ten, with the file name hidden. Three buttons' worth of project commands is what pushes the file name and 保存 out so early.

The header is moving to one button labelled "トレース ▾" that opens a menu with the three views as entries. For the tests this means those actions no longer have a QToolButton: button() returns null for them. The header now exposes traceButton() and menuAction(). So the state test should set its expected project set to singleDocument plus トレース, and rename its case to say it shows the trace menu. In every case it should then read the menu's actions and check that the texts are exactly the three full titles in order: リンク編集（要件↔基本↔詳細）, 影響一覧（依存チェック）, トレース表（要件→基本設計→詳細設計）. Each entry should be enabled exactly when トレース is among the expected buttons. menuAction for each of the three HeaderActions must be one of those actions, so callers and the menu agree.

I could keep a HeaderAction-based shed order and special-case the menu entries. That would hide the fact that the trace button is a single widget with its own label. Instead I am turning shedOrder into a vector of QToolButton pointers. It holds ExportExcel, Labels and DocInfo, then the trace button, then New, Open, SaveAs, ExportWord and finally Save. The labelled lambda then takes a button directly. The loop body stays the same otherwise: every button still needs a tooltip and a width no smaller than its size hint.

The file name assertion is now a three-way one. A bool tied to width > 720 cannot say the name is shortened. I add a small enum for Whole, Shortened and Gone. The name counts as Shortened when its label is visible but narrower than its size hint, and as Gone when it is hidden. I also print the width against the hint on failure. The cases become: 2000 px with the full word mark and nothing shed; 1100 px with four labels shed and the name whole; 900 px with eight shed and the name still whole; a new 820 px case with eight shed and the name shortened; 720 px with eight shed and the name gone, 保存 keeping its label; then 2000 px again to prove it all comes back. The help button must still end within the window at each width.

Elsewhere, the shell test fixture's click() has to trigger the menu action when a HeaderAction has no button, so existing tests that "click" the views keep working. The trace matrix test should check the trace button's visibility and the entry's enabled state instead of the old button. It should also check that triggering TraceMatrix in a single document leaves the body on Document. That is the edge case that matters: the entries must be disabled, not merely hidden with their button, outside a project.

On the header side, the menu keeps its chevron in the text rather than using the style's indicator, which would sit over the label. The menu also needs its own stylesheet rules so it matches the theme. Both are outside this test file, but the state test relies on the entry texts and enabled states the header sets up.